This DirectShow test file defines its own COM release helper, smart-pointer alias and QueryInterface wrapper. Other tests probably carry near-identical copies. The test code should rely on one shared implementation so these copies cannot drift apart and fixes land in one place.

Today the test file defines a Releaser functor that calls Release on a non-null IUnknown, a Ref<T> alias over std::unique_ptr with that deleter, and a Query<T> helper. Query returns null when the object is null or QueryInterface fails, and otherwise wraps the result. It is local boilerplate, and sibling test files in the testing/dshow support area probably repeat it. I plan to use a shared testing/dshow/com_ref.h header under the testing_support::dshow namespace, next to the existing filter_harness and graph_filters helpers, and pull in Query and Ref with using-declarations so existing call sites compile unchanged.

That header needs to provide Ref and Query with the same semantics as the local copies. Query must keep null-on-null-input and null-on-failure, and Ref must keep releasing exactly once. The Releaser name goes away from this file, so I need to check that nothing here uses it directly. The existing tests that query interfaces on the pins and filters are enough to cover this. No new tests are needed, beyond possibly a small one for the shared helper's failure path.